The error sheet and the progress window opened by a session window still reach out on their own to act on other windows. They should only announce what the user asked for: abort the transfer, or bring back the connection window. The session window that opens them should decide what happens, as the connection window already does.

SessionWin opens both child windows with platform::openWindow. ShowError sets the sheet's owner, MyConnectWindowID and ErrorCode. ShowProgress returns early if myProgress already exists, then calls Set(this). The "show the connection window" action on ErrorWin and the abort on ProgressWin probably still find their targets by themselves. ConnectWin has already dropped its VorrinWindow::instance() lookups in favour of ConnectionPairs and a newConnectionRequested signal that the controller wires up. I want these two windows to follow the same pattern. ErrorWin emits connectionWindowWanted, and I route it to ConnectionPairs::showConnectWindow. ProgressWin emits abortRequested, and I route it to SessionWin::AbortTransfer.

Each connection is made where the window is created. For the error sheet I use the sheet itself as the context object, because the target is a free function and the link should end when the sheet closes. For the progress window the context is this, so aborts stop reaching a closed session. The early return in ShowProgress means a progress window is connected only once. I still need to add the signals to both window headers, remove their old direct calls, and check how showConnectWindow learns which pair to show, probably from the sheet's MyConnectWindowID. Tests should check that abortRequested calls AbortTransfer once even when ShowProgress is called twice, and that the error sheet's signal brings forward this pair's connection window.